In the held-rows context test, the value for the "small" column is built by wrapping a conditional expression in another Value. This is hard to read and probably invites an unintended constructor or compiler complaint. Odd rows should still get an integer and even rows an empty value, written plainly.

Inside the loop over kRows, the values array builds the `small` entry as Value(i % 2 ? Value(int64_t{i % 100}) : Value()). The ternary already yields a Value, so the outer Value(...) only constructs a Value from a Value. That is redundant at best. If Value has a templated or converting constructor, it may pick a different overload than a plain copy or move, or some compilers may warn about it. Either way it makes an odd-row integer versus even-row null look more complicated than it is.

I will declare a default-constructed Value smallValue before the array, assign Value(int64_t{i % 100}) to it when i % 2 is nonzero, and move it into the pair for `small`. That keeps the intent: odd rows carry i % 100 and even rows carry an empty Value. Every other entry, the target owner, and the insertNewRow call stay the same, so the test's expectations about held rows and their bytes should not need to change. The array gets reformatted to fit. I should still check whether other tests wrap a Value in Value the same way.